The invariants in the header comment let a result from a rating of Applications 1 and 4 pass with zero capacity or a zero flow, even though such a rating means the streams carry heat. The invariant should require a capacity and both flows above 0 in that case, so degenerate results are caught.

The header comment lists invariants that every result must meet. Invariant 2, for a result without error 101, only asks for a K-value and a capacity not below 0. For a rating of Applications 1 and 4 that is too weak. In those cases the streams carry heat, so an answer with capacity 0, or with either flow at 0, is degenerate, and the stated rule lets it through. I am tightening the wording there to demand a capacity and both flows strictly above 0 for ratings of those two applications. The general bound of not below 0 stays for everything else, where zero may be legitimate.

This is a comment change, but the comment is the specification. Whatever checks these invariants, probably a test harness or a validator, still needs a look so that it enforces the stricter bound for Applications 1 and 4 ratings. A test should feed such a rating and confirm that zero capacity or a zero flow on either side is flagged. It should also confirm that other applications and non-rating runs still accept 0.